The player library has no way for a client application to sound an audible alert. Callers want a short alert chime on the default output device. It must not block the caller, and it should report failure when no output device is present or before the library is initialised.

The public header now exposes player control, OSD strings and dualtalk, but nothing that plays a chime. Clients that want an audible cue would have to bring their own audio path, even though the library already manages an audio system. I plan to add a C entry point with no arguments and declare it next to the OSD functions. It will return 0 when the chime sounds and -1 when there is no output device or init has not run. Its comment has to say that the call returns at once because the sound plays on the library's own thread. It also has to say that a request made while a chime is already sounding merges with that chime, so repeated calls do not pile up.

On the implementation side, I take gInitMutex and check gInitialised before ringing a function-local static chime. Uninit must stop the chime before AudioSystem::stop. The virtual wrapper interface also needs a playAlert method. Tests should pin down three things: -1 before init, a prompt return, and a clean uninit while a chime is sounding.